When a CLI command asks for a yes/no confirmation and its output is redirected to a file, the question is written into that file, so the person at the terminal sees nothing and the program seems to hang. The question should appear on the terminal where the answer is typed, and the file should not contain it. This should match how the console's other prompts already behave.

Right now `confirm` writes the question through `out.write` and then reads stdin one byte at a time with `::read`. It retries on EINTR unless `interrupted()` is set and stops at a newline or at end of input. Because the question goes to whatever stream the console writes to, a run with output sent to a file hides the question from the user. The console's `IO::ask` already handles this case: when stdin is a terminal it opens the controlling terminal and asks there, and otherwise it uses the prompt stream. So I'd rather route `confirm` through `ask` than build a second terminal path. I create a root `IO` on `out.file()` for both streams at DEBUG level and call `ask`. That lets me drop `<unistd.h>` and the signals header in favour of the io header.

A few edge cases need care. `ask` returns nullopt when nothing is asked, for example at end of input, in a child, or with an interrupt pending, and that should count as "no". An `InterruptedError` thrown while asking should also return false rather than escape. Piped answers should still be read from stdin. A test should check two cases: with typed input and output in a file, the terminal shows the question and the file does not; with piped answers, the input is still taken, the question is written to the output beside the messages, and the terminal shows nothing.